The case list in the GraphicsPen test TransformAboutAPointKeepsThatPointInPlace is wrapped in a way the project's formatter would not produce. The same is true of similar loops in other test files. Running the formatter over the tests should leave them unchanged, so that whitespace churn no longer clutters later reviews. Behaviour must not change.

The loop in TransformAboutAPointKeepsThatPointInPlace keeps its four Case initializers aligned after the opening brace on the `for` line. One Case sits on each of the last two lines. That layout does not match the project's clang-format configuration, probably because the code was written by hand or predates the current settings. The fix is to take whatever the formatter emits. For this loop that means breaking after the colon, putting the braced list on its own indented line, and packing the four cases two per line. Hand-tuning a different layout would only get undone on the next formatter run. The other test files get the same treatment: range-for initializer lists, if/else bodies on separate lines, re-joined call arguments, and streamed failure messages.

The only edge case is meaning. Each case keeps its name, its rotate flag and its order, including the empty Optional in the first case. The loop body is untouched. No new test is needed; the existing tests should still pass, and the formatter should report no differences on a re-run.